Running `delete 'HKCR\...' /f` on a class key that exists in both the user's classes and the machine's classes removes only one copy. The key still shows up under HKEY_CLASSES_ROOT afterwards. The delete should remove the key from every place it is merged from, so that a later query of it fails.

Today `Delete` calls `DeleteTree` on the key once and then reports success. HKEY_CLASSES_ROOT is a merged view of HKCU\Software\Classes and HKLM\Software\Classes. When a key lives in both, one tree delete probably removes only the copy that the view resolves to. The other copy stays behind, so `query 'HKCR\.both'` still succeeds after a "successful" delete. I will repeat the tree delete, re-opening the key after each pass with `OpenKey` and `KEY_READ`. If the open fails, the key is gone and the loop stops. I cap it at two passes because there are only two backing hives. A failing `DeleteTree` still goes through `Failed`. For a key with only one copy, the first re-open fails and the behaviour is the same as before.

The test adds `.both` with a default value of `machine` under HKLM and a `Sub` subkey with `user` under HKCU. It first checks that an HKCR default-value query shows the machine value. Then it deletes through HKCR and checks that querying HKCR\.both and HKLM\Software\Classes\.both both return 1.